A command can switch the interface language while it handles its own flags, as a French run does. Messages the dispatcher prints after it hands the command over should then be in that language. That covers the "Completed command" note and the error reported when the hand-over timeout runs out. Both messages need to follow the language the command chose, not the one in force when dispatch started. Otherwise a French user sees these closing lines in English while everything else is in French.

The dispatcher runs a command and then either reports that it completed or, if the command is still blocked when the hand-over time runs out, reports a timeout error. The completion note also goes onto `completionChannel` later, once a blocked command is released. My guess is that one of these paths fixes its wording too early. It might translate the text before the command runs, or hold on to the translate function that was current at dispatch time. If so, a `SetTranslateFunc(initWithLocale("fr"))` made inside the command has no effect on them. I still need to confirm where each message is built. I want every one of them translated when it is produced, through whatever translate function is current at that moment.

I could pass a locale into the dispatcher explicitly. I prefer not to, because the command already changes the language globally through `SetTranslateFunc`, and the dispatcher should simply respect that. The hard case is the blocked command. Its completion message is produced on another thread after the timeout has already been printed, so that thread must also see the French function. I should check how visible the swap of the translate function is across threads.

For the test, I am adding two `ScriptedCmd` behaviours that switch to French and then either complete or block. The completing run should return -1 and print "\nCommande terminée quillmar-show\n\n". The blocking run uses a `handOver` of 70 ms. It should return 1 and print the French timeout error naming "70ms". After `release` it should deliver the French completion text on the channel. Before the second run I reset the language to en_US, so it proves the command's own switch matters. A guard object restores en_US when the test ends, so later tests are not left in French.